The diagnostics window ("Form19") stays cut off from the connected devices. It cannot send commands to them, it never shows the sample rate from the diagnostics memo, and its control for opening the curve viewer ("Form8") does nothing. Once devices are connected, the window should work against them. When the shell shuts down, the window must drop its hold on the devices before they are destroyed.

Right now `connect_devices` builds the device wiring and hands the flow monitor ("Form34") the buttons. Nothing reaches the diagnostics window. I'll follow the same pattern. I look up "Form19" with a dynamic_cast to `calibration::DiagnosticsWindow`, give it `devices_->commands()`, and point the memo's view at the window with a callback that forwards text to `show_sample_rate`. For that I need a non-const `memo()` on the device wiring, since today only a const accessor exists. The curve-viewer hook just looks up "Form8" and shows it. Redrawing the changed working set belongs to the viewer and is left for later, so I'll note that in a comment rather than fake it.

The destructor needs a matching step. Like the monitor's `set_buttons(nullptr)`, I call `attach_devices(nullptr)` before `devices_.reset()`, so the window never holds a dangling command pointer. The memo's view still points at the window, but the memo dies with `devices_`, and the windows are torn down only after that, which is probably fine. I should still check this order. If either window is missing, the cast yields null and the step is skipped. A test should check that commands reach the window after connecting, that memo text lands in the sample-rate display, and that shutdown detaches cleanly.